Two CSS color tests, HslSpellingsAgreeAndHwbHalvesRoundUp and CommentsEscapesAndMathAreReadAsCssReadsThem, each carry a copy of the same loop over a table of pairs. The loop checks that the first text in each pair parses to the same color as the second, and that the second parses at all. The copies can drift apart. Each new table of equivalent spellings would need a third copy. I want this check written once and shared by both tests, with the same assertions and failure messages as today. Tests that add more equivalence tables should then stay short and consistent.

Both tests build a local array `kSame` of `std::pair<std::wstring_view, std::wstring_view>`. Each then loops over it with structured bindings. In the loop, one EXPECT_EQ compares `ParseColorNotation(text)` with `ParseColorNotation(same)` and streams `text` as a `std::wstring`. One EXPECT_TRUE checks that `same` parses and streams `same`. The two loops are identical word for word. That is the duplication I want gone before more tables of this kind appear.

I will move the loop into a free helper placed before the first test that uses it. It takes a `std::span<const std::pair<std::wstring_view, std::wstring_view>>`, so a C array binds to it directly without copying or naming a size, and this needs `<span>` included. I choose span over a template on the array type so there is one non-template function and the call site stays `ExpectSameColors(kSame)`. I keep plain EXPECT_ rather than ASSERT_, because I want every bad pair reported in one run, as the loops do now. The helper's failures will point at its own lines rather than at the calling test. The streamed text still says which pair failed, so I accept that instead of adding SCOPED_TRACE. A short comment should say what the helper asserts, including that the second member must itself be a color. Otherwise a pair where both sides fail to parse would pass the equality check for nothing.

The bodies of the `kSame` tables do not change, and neither does the `kRefused` table that follows in the second test. It is a different check and keeps its own handling. Nothing new has to be tested. The existing pairs, such as the `1e308%` cases and the `calc(infinity)` cases, should still pass through the helper exactly as they did through the inline loops.